The BMP reader turns away 32-bit bitmaps that describe their pixels through red, green, blue and optional alpha channel masks. That covers bitfield files with the 40-byte header, alpha-bitfield files, and version 4 and 5 headers. Such files come from many current tools, so users meet load failures on ordinary images. When modern files are asked for, these 32-bit images should load correctly, with any alpha laid over the caller's background colour. Callers that do not ask for modern loading should see exactly the behaviour they see today.

Today readHeaders reads the file header and the info header. For any header longer than 40 bytes it accepts only what the 40-byte form can describe. A compression above kRle4, an unsupported depth or a failed seek to the header end is reported as BadFile at BmpBadInfoHeader. So a version 4 or 5 header with bitfields compression is refused outright. After the headers, decode checks the image limit, runs checkBeforeAllocation and creates a DIB of the stored depth. That path can only hold palette, RLE and plain layouts, and nothing in it reads channel masks.

The gap is that 32-bit pixels need their masks applied. The channel values have to be extracted and alpha combined with a background. Otherwise there is no sensible DIB to build. A masked-pixel decoder is available from the masked-pixels header. It takes the file, a set of masks, the dimensions, a background colour and the image record, so the BMP reader only has to gather the masks and hand over. I gate this on the load parameters' modern flag. That leaves the existing behaviour untouched for legacy callers, and the GIF and TIFF readers use the same switch for their newer forms. I keep a two-argument LoadBMP that forwards default ZLoadParams, so existing callers compile and behave as before.

Which files take this path is decided by depth 32 together with compression 0, kBitFields (3) or kAlphaBitFields (6). I decide this right after the info header is parsed, in that branch only. Core-header files never reach it. Mask reading follows the layout rules. With compression 0 nothing is read, and the masks stay at the BmpMasks defaults, which I expect to be the usual byte order with the fourth byte unused; that needs a look. Otherwise the masks sit right after the first 40 bytes of the info header. For longer headers they lie inside the header, with alpha. For a 40-byte header there are three after it, or four when the compression is alpha bitfields. A short read there is a bad info header, and so is a failed seek back to headerEnd. I keep those on the same failure location as before.

In decode the masked branch comes after exceedsImageLimit, so oversized dimensions are still refused first. It then seeks to pixelStart and returns whatever the masked decoder produces. It deliberately skips checkBeforeAllocation and the stored-depth Create. Both reflect the palette layouts and would be wrong for a decoder that chooses its own output form. A failed seek to the pixels returns BadFile. Whether the masked decoder then guards against truncated pixel data itself is worth checking.

Elsewhere, the public BMP header needs the new LoadBMP overload taking ZLoadParams and must include the load-params header. Whatever dispatches loads by format probably needs to pass its params through, which I still have to check. The BMP fuzz target should also exercise the modern path, as the GIF harness does through checkModernLoad.

Tests should pin down several cases. A 32-bit uncompressed file should load with modern set and keep its old outcome without it. A bitfields file with a 40-byte header should read three masks, and an alpha-bitfields file four. Version 4 and 5 headers should take their masks from the header, and translucent pixels should blend against backColor. A file cut off inside the masks should fail with BadFile at BmpBadInfoHeader. Non-32-bit bitfields files should still be refused as before. Oversized 32-bit images should still be stopped at the image-limit check before any pixel reading.